The daily restart, and the settings and clock code around it, keep local times as fractional days. A time of day is a fraction of a day, and "never" is the magic value -1. Millisecond gaps come from floating-point multiplication and rounding. That invites rounding slips and sentinel mix-ups. The schedule should use typed time points and durations, with "off" as a real absence, and behave as it does today.

Right now `DailyRestart` stores `m_timeOfDay` as a `DateTime` fraction of a day. Being scheduled means it is not -1. `millisecondsToDue` multiplies a day difference by `MillisecondsPerDay` and calls `llround`. `nextRestartAfter` adds whole days as the number 1. `KioskSettings::autoRestart` uses the same -1 convention, and `progressIndicatorVisible` rounds a fractional difference the same way. A time of day and a moment share one type, so nothing stops them being mixed. I'll give the header a `TimeOfDay` wrapped in `std::optional` and a `LocalTime` for `m_next` and `next()`. Then "never" becomes `nullopt`, day arithmetic uses `std::chrono::days(1)`, and the due time is a plain millisecond duration with no rounding. I'm not keeping a sentinel in the new type, because an optional lets the compiler catch places that forget the off case.

The rest follows. `Clock::now` returns `LocalTime`, and the settings, the progress rule and the includes in other files move to `LocalTime.h`. The behaviour must stay the same: a restart strictly after now once the clock has jumped, 0 once due, -1 when unscheduled, and one extra millisecond on the remaining time. The tests should keep the clock cases: in step, set from 2000, set forward over or onto the restart time, set back an hour, slew within tolerance, and the daylight-saving change. They should be written as chrono literals.